The shapefile comparison against shapelib is skewed. The shapelib benchmark reads each object and frees it right away, so the allocator keeps handing back the same few blocks. Our decoder returns the whole file at once, which means it holds every object until the end. The ratio we report therefore compares unlike workloads and flatters shapelib. I want a shapelib measurement that keeps every object alive until the file has been fully read and then frees them all together. The read-and-free-immediately measurement should stay too, and both ratios should be reported.

BM_ShapelibShapefile currently opens nc.shp with our memory hooks and reads each object through SHPReadObject. It touches nVertices and calls SHPDestroyObject before moving to the next object. Memory use therefore never grows past one object, and freed blocks are likely reused straight away. Our side builds the whole file's geometry and hands it back in one piece, so each of its objects stays allocated until the end. That difference in allocation pattern is probably part of what the ratio in main is measuring, and it is not what we mean to compare.

I'll move the loop into a shared helper with a held flag and keep two thin registered benchmarks on top of it. When held is set, objects go into a vector reserved to count. After the read loop they are all destroyed together and the vector is cleared, so the next iteration starts empty. When held is not set the vector stays empty and behaviour is as before. The vector is declared outside the timed loop so its capacity carries across iterations and its own growth stays out of the timing. A parameterised benchmark via Args would be an alternative, but it produces a name like BM_ShapelibShapefile/1 that is awkward to pair in run_with_ratios. Separate names keep that table readable. SetBytesProcessed stays the same, based on the file size.

main needs a new ratio pair, BM_VorpixShapefile against BM_ShapelibShapefileHeld, listed first as the fair comparison. The existing pair stays for reference. To check the change, I'll confirm that both shapelib variants run without leaking through the hooks and report the same byte throughput basis. I'll also confirm the held variant frees every object on each iteration.